Opening some text files guesses the wrong encoding. UTF-16 files saved without a byte-order mark open as something else, usually as UTF-8 or GB18030 with NULs in them. UTF-8 files that are damaged in only a few places are taken as GB18030, and so are files that merely end in a cut-off character. The whole novel then shows as garbage.

Both cases should open in the encoding they really are. Unmarked UTF-16 should be saved back without a mark, and the status bar should say it has none.

Today decodeText honours a byte-order mark if there is one. Otherwise it accepts the bytes as UTF-8 only if isValidUtf8 passes, and everything else goes to GB18030, or to Big5 when the Big5 reading is clearly better. UTF-16 of ASCII text is valid UTF-8 with NULs, so unmarked UTF-16 must be checked before the UTF-8 test. I want a predicate, unmarkedUtf16, declared here, that returns the byte order or nullopt. When CR or LF bytes are present, the line breaks should decide. In UTF-16 a good share of break bytes form units of their own, all in one byte order. A stray NUL in UTF-8 or GB18030 text makes one such unit at most. Without any breaks, the NULs must sit heavily on one side of the unit. On top of that, the reading must not produce controls, broken surrogate pairs or non-characters. TextForm gets a utf16Mark flag, defaulting to true, so that saving writes the mark only if it was there. formName should append " 无 BOM" when the flag is false on UTF-16. Because the flag takes part in the defaulted operator==, forms that differ only in it compare unequal.

The second predicate, mostlyUtf8, accepts bytes with at most one damaged sequence per thousand bytes, backed by many more good multibyte characters, or with a character cut short at the very end. Those bytes decode as UTF-8, the damage becomes U+FFFD, and the result is not clean, so a save asks first. The tests should pin down several cases. Unmarked LE and BE text of the novel should read as UTF-16, and so should a tiny Latin sample. A truncated final byte, one bad byte, and a cut character every few thousand bytes should stay UTF-8. Real GBK, GBK cut at the end, and a single GBK character among ASCII must still read as GB18030. The piece reader probably needs the same rules; I still need to check it.